The "does the outline have the keyboard" check is written out three times in the document window. It means the outline is shown and its view has focus. It appears as a local lambda in the command setup, as a second identical lambda in the clipboard command setup, and inline in the method that picks the target file. These copies decide where Select Enclosing Folder, Copy, Select All and the target file act, so if one drifts from the others the commands will disagree about which view is active. Please collapse this into one definition that all of them share, with no change in behaviour.

Today `addCommands` defines a lambda that returns `isOutlineShown() && outlineViewController_->view()->hasFocus()` and passes it as the routing predicate for `command::showEnclosingFolder`. `addClipboardCommands` defines the same lambda again and captures it in Copy, Select All and Select All's `enabled` rule. `targetFile()` repeats the expression inline so it can choose between the outline's selected file and the graph's target file. All three answer one question, and nothing ties them together.

I'll add a private const member function, `outlineHasKeyboard()`, and declare it in the header next to `addClipboardCommands`. One option would be a shared lambda built once and stored, but `targetFile()` is a const method outside the command setup, so a member function is the only thing all three sites can call directly. It needs to be const because `targetFile()` is const. `isOutlineShown()` must also be const, which it probably already is since `targetFile()` calls it today. In the command setup the lambdas now capture `this` and call the member instead of capturing the local lambda. For the route predicate I wrap the call in `[this] { return outlineHasKeyboard(); }`, because the route takes a callable.

Evaluation timing stays the same. The lambdas still read focus when they run, not when the commands are registered, so the shortcuts still follow focus. The field-first order in Copy and Select All stays the same: a focused QLineEdit still wins over the outline. The short-circuit also stays, so `view()->hasFocus()` is only asked after `isOutlineShown()` returns true. I need to check that `outlineViewController_` is always valid whenever these rules run. That is already assumed today, so nothing changes there.

Behaviour is meant to be identical, so tests should pin down what already holds. With the outline shown and focused, Select Enclosing Folder routes to the outline, Select All selects its rows and is enabled, and `targetFile()` returns the outline's selection. With the outline hidden, or focus in the graph, `targetFile()` falls back to the graph and Select All is disabled unless a line edit has focus.